The stage digest encoder writes out every field of the actor records, the live bases and the radar blips by hand, in its own lists. The test only checks the stage blocks. Nothing checks that the digest covers every field of a record, a base or a blip. If someone adds a field to one of those structs and forgets the encoder, the digest silently stops seeing it, and a determinism break goes unnoticed. I want each struct's fields named once, in a single list that both the digest and a test read, so that a missed field shows up as a failing test.

Today the Encoder has three hand-written dumps. Record prefixes a name and index, then calls Field for each ActorRecord member, writing the two eight-entry trails as loops. Pool runs Record over an ActorRecord array. Base does the same for LiveBase's twenty fields. The encode routine then loops over LiveBases with Base and writes RadarBlip's type, x and y inline, followed by one NoPrefix. These are lists of members copied out by hand, and they drift from the structs without any warning. The existing block test can't help here: it walks the stage blocks through their own visitor, and no such walker exists for records, bases or blips.

What I need is one field list per struct that any visitor can consume. The stage blocks already work this way through VisitStageBlocks, so I'll follow that pattern. I'm placing a templated VisitFields(V&, T&) beside each struct: ActorRecord, LiveBase and RadarBlipEntry. A visitor must provide Field(name, field) and Items(name, array). The trails go through Items, so each visitor decides how to index the elements. The Encoder's Items calls its indexed Field with each index, which keeps the trails encoded exactly as the old loops did, element by element with the index. Record becomes a generic Slot that sets the prefix, calls VisitFields and clears it. Pool becomes templated on the element type, so one helper serves all three kinds of slot. The heroine and companion records go through Slot with index -1, as before. LiveBases and RadarBlip become Pool calls under "LiveBase" and "RadarBlip", the same names as before.

I considered keeping the encoder as it is and counting members in the test with the aggregate-size trick. But a count only catches a missing field, not a wrong or duplicated one. It also sees an array's elements one by one, which is why that comment needs updating. A shared visitor lets the test change each field and watch the digest move.

One edge I should check: the old RadarBlip loop left its prefix set until a single NoPrefix after the loop. Slot now clears the prefix after every blip. That probably leaves the output unchanged, since each Prefix call replaces the last one, but it's worth confirming. The VisitFields overloads take non-const references, so the encoder passes the globals directly. The digest also reads free slots, so the test should cover both the first and last slot of each pool, not just live ones.

The test gives FieldWalk Field and Items overloads, with Items naming each element "name[i]" and changing it. It then walks HeroineRecord, CompanionRecord, the front and back of each of the six actor pools, LiveBases[0] and [kLiveBaseCount-1], and RadarBlip[0] and [kRadarBlipCount-1]. It asserts that no field went unseen and none was miscounted. The total should be 14 records of 19 fields plus 16 trail entries, plus 2 bases of 20 and 2 blips of 3.